The driver cannot run its main sequence twice in the same process. The spec-processing state left by one run carries into the next: argument buffers, the current input-file details, nesting counters, the suffix override and the temporary-file name bindings. Each run should start from clean values, and a second run must not reuse the names of temporary files the first run already deleted.

Today this file keeps file-scope state for spec expansion and never resets it. That state includes arg_buffer and response_arg_buffer, spec_function_depth, the input_file_name and base-name lengths, input_stat_state, the marks, arg_pending, in_response_file, a heap-allocated spec_suffix_override, response_file_counter, spec_nesting and the error-context text pointers. It also keeps a linked list of temp_name_binding entries, each owning a strdup'd suffix and file name. The other parts of the driver are each getting their own reset step, called from reset_driver_state. This file needs a matching step that puts every one of these back to its start value and frees what it owns. The binding list matters most. Its files were removed at the end of the run, so if the list survived, a later run could hand out a stale name. I walk the list, free each node, then clear temp_name_bindings and last_temp_name.

Separately, reset_argument_state has to tear down arg_obstack, but that obstack probably lives in this file's scope. So I add a small release_arg_obstack that releases it to nullptr. A test should run the main sequence twice and check that the temporary names differ and that the output matches a fresh run.